The opt-identity reader and its result struct exist only to feed a templated identity filler. Nothing needs them anymore, since options are read straight into stand options. Drop the dead path so the identity logic has one concrete target and less surface to maintain.

Today `lf_fillIdentity` is a template over the output type. It fills callsign, callsign2, airline and type for either an `OptIdentity` or a `StandOption`. The only `OptIdentity` producer is `lf_readOptIdentity`, which builds the attributes with `lf_optAttributes` and fills an identity from `a.reg()`. Its declaration and the struct sit in the header next to `gf_readApfOption`. Option reading now fills `StandOption` directly, so this path is probably unused. I still need to grep the project, tests included, for `lf_readOptIdentity` and `OptIdentity` before deleting them.

I'll remove the struct, the function and its header declaration. I'll make `lf_fillIdentity` a plain function taking `StandOption&` rather than keeping the template for one caller, and update its comment. The body doesn't change. The callsign split at the first ':' and the airline/type fallback to the type database's record of "reg" stay as they are. Tests that went through `lf_readOptIdentity` should instead check those same fields on options read via `gf_readApfOption`.